The window job tests build everything inside one fixture: a fake machine with a 16 MiB FAT picture card, private XDG data and runtime folders, the explore bundle, fake sudo with no password, the drive records, the dialog seam, and helpers for opening a window, filling its store and finding list rows. Any other window test that needs the same picture card has to copy all of it. I want that card machine set up in one shared place so each suite adds only what it needs. The existing window job tests must keep behaving exactly as they do now.

Today WindowJobs derives straight from TempFolder and does all of its setup in SetUp. It skips unless mkfs.vfat and mtools are present, builds the standard fake machine, adds sdc as the card and sdd as the empty 4 GiB disk, exports the environment, and writes the FAT image with MakePictureCard. It then points XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp folder, saving the old values, sets up the bundle and the root-password globals, switches FakeSudo to "nopassword", fills gDrives with a record per disk, clears salvageformats and creates the DialogSeam. TearDown closes any open window, answering "Don't Save", resets the seam and gDrives, and restores the XDG variables. The class also carries addRecord, open, storePictures, fileRow, messages and the members system, pictures, seam, window and shown.

Nearly all of that is about the picture card, not the large disk or the job tests. Other work under way, probably a window suite for cards with unreadable blocks (the scanner now opens its device through an injectable opener with an unreadable-block map, and FakeSudo gains a way to refuse one program), needs the same card with the same isolation. Copying a hundred lines of environment juggling into a second fixture invites the two to drift, especially in TearDown, where restoring the environment and closing the window must happen in the right order.

So I move the card machine into a shared fixture, PictureCardMachine, in its own header under tests/explorewindow, and have WindowJobs derive from it. That header takes over the include of ExploreBundle.h, kCard and kCardBytes, the setup and teardown, the helpers and the protected members, so the rest of this file keeps using them unchanged. What stays here is specific to these tests: kLargeDisk, kLargeBytes, kToolLimitMs, found, expected, toolProcesses, the failing-disk naming and the scan-start helper. WindowJobs no longer needs a TearDown of its own. A mixin or free functions would be the other choice, but the state is fixture state torn down with the fixture, so inheritance fits.

The new SetUp calls the base first and returns if IsSkipped() or HasFatalFailure(), so a missing mkfs.vfat still skips cleanly and a failed image build stops before sdd is touched. Then it adds sdd, creates its node under devRoot and resizes it sparsely to kLargeBytes, and adds its drive record. One thing still needs a look: before, sdd was added before system.exportEnvironment(); now it comes after the base has probably already exported. I have to check whether addDisk after export is seen by the code under test, or whether the export must run again. The gDrives order does not change, since the card record is still added, now in the base, before the large disk, as before.

Anything in this file that still refers to kCard, pictures, seam or window must find them in the base with the same names and protected access. The base's TearDown must keep closing the window before resetting the seam and gDrives, and restore the saved XDG variables last, as now.

For tests, the existing ExploreScanWindow cases and the other suites built on WindowJobs are the check. They should pass unchanged, skip exactly when the tools are missing, see the large disk as disk7 alongside the card as disk6, and leave XDG_DATA_HOME and XDG_RUNTIME_DIR as they found them. A second suite on the shared fixture without the large disk would confirm the base stands on its own.